Building a BINARY record (header triple plus data words) is written out by hand in three writers: the single-record writer, the cinit entry writer and the section writer. Each also leaves the last record's header in the run state's record_header in its own way. I want these writers to share one way of building a record and one way of leaving its header, so they cannot drift apart.

Right now write_binary_from builds its record in the reserved output with put_header_triple, then copies the whole words with copy_small for 32 bytes or fewer and memcpy above that, and stores any partial trailing word at p + whole_bytes. The cinit loop repeats that header and copy code, then reads the three header words back from its last record into run_state.record_header. The section loop repeats it too, but rebuilds record_header from the COFF section header through coff_record_at rather than from the bytes it wrote. Three copies of one layout is the actual problem. I move the header store and the size-based copy into an inline put_binary_record in the shared header, which returns the end of the whole words. I also add stage_record_header, which loads kRecordHeaderWords words from a built record into record_header. Each writer calls the first per record and the second once afterwards. The loops stage only their last record, so they do not touch run state for every record.

In write_binary_from the returned pointer is already past the whole words, so the partial word goes at p. I stage from the record bytes rather than from the arguments to match the loops. Probably put_header_triple used to leave the header in run state; I still need to check it and any remaining callers. A test should check that after each writer, record_header equals the first three little-endian words of the last record emitted. It should cover data of exactly 32 and 36 bytes, a non-multiple-of-4 length, and a section whose size is not a multiple of 4, so the masked tail at record + size - 4 is checked too.